Every tree generator grows rigid, identical shapes: branches are straight and every run gives exactly the same angles. I want growth settings shared by all generators, such as gravity bending a branch into several pieces and seeded variation of branch angles. They should reset with the other parameters, be saved in and loaded from the project file, and be overridable from the command line, including `--seed`. Projects that keep the default growth must be written exactly as before. The size estimate must stay exact, and it should report both drawn segments and logical branches, since a bent branch is no longer one segment.

Today the generator base class holds only a `BaseSetup` and its loaded copy. `Reset` and `ApplySetup` deal with that alone. `WriteSetup` emits the base block and the generator's custom block, and `CountSegments` assumes each branch is one segment. The growth settings apply to every generator, and the section's read and write already live in this class. So I put a `GrowthSetup` here as a current and a loaded value, next to `base_`, rather than copying it into each custom setup. I expose it through `Growth()` so command-line overrides can reach it, and I include its header because the members are held by value. `Reset` has to restore it and `ApplySetup` has to copy `loadedGrowth_` across, or the loaded growth values would be dropped.

For the file format, the growth block goes after the custom block and is meant to appear only when it differs from the default. That keeps existing projects unchanged, though the skipping probably happens in `GrowthSetup::Write`, which I still need to check. `ReadSetup` should still read the growth block when the base block fails and combine the two results. It fails only on an out-of-range growth value, so a file with no growth block must still load. That also needs a look in the reader.

The counts are the subtle part. `CountBranches` implementations must keep counting one per branch, and I document that contract. `CountSegments` then copies those counts into a new `branchesPerLevel` field and multiplies every level above the trunk by the bend factor. The trunk stays at one. Tests should cover these cases:
- With bend N, each level from 1 up has `perLevel` equal to N times `branchesPerLevel`, and level 0 is unchanged.
- A default-growth section writes the same text as before.
- An out-of-range growth value makes `ReadSetup` return false.
- `Reset` and `ApplySetup` carry the growth values through.